The --reml and --predict entry points each repeat the same choice of how a model is run: several traits, several random effects, or one kinship alone. Each non-single-kinship shape also needs its own pair of reml and predict wrappers. Adding a job or a model shape means touching every copy. The wanted outcome is one place that picks the path for either job, with no change to what users see.

Today this header declares four entry points: run_traits_reml, run_traits_predict, run_model_reml and run_model_predict. Each builds its route (TraitsRoute or SeveralEffectsRoute) and calls run_model_job with a fixed ModelJob. run_reml and run_predict both carry the same branch on trait_pos.size() > 1, then on choose_kinships and one_kinship. The only differences are the job, and that run_reml rejects --vc. That duplication is the whole problem. The four wrappers exist only because the job is baked in.

I will have the header hand back the route itself, as a std::unique_ptr<ModelRoute>, from traits_route and several_effects_route. The latter takes the job, because SeveralEffectsRoute's constructor needs it. TraitsRoute's constructor does not take the job, so traits_route does not either. A single run_job helper in the dispatching file can then branch once and call run_model_job for either job. Forward-declaring ModelRoute and the ModelJob enum keeps this header from pulling in the pipeline header, but it does need <memory>. The --vc check stays in run_reml before dispatch. Tests should pin that both jobs still reach each of the three routes, and that --reml with --vc still fails with the same message.